The software frame-buffer output redraws and pushes the entire window every frame: it refills the black bars, scales the whole picture and updates the whole window surface, even when only a small part of the picture changed. On the slow machines this output exists for, that wastes processor time and bandwidth to the display server. Only the parts that changed since the last frame should be drawn and sent to the screen. The whole frame must still be shown after the window is shown, uncovered, restored or resized, or its frame buffer is replaced, so nothing stale or missing stays on screen.

Right now Present asks SDL_GetWindowSurface for the frame each time and fits the picture into it. It then calls FillAround for the bars and has scaler_ draw the full picture, either straight into the frame when DirectLayout accepts its format, or into staging_, which is then blitted whole onto the placement. It ends with SDL_UpdateWindowSurface on the whole window. Every frame costs the same as the first, whatever changed.

The scaler can report which rectangles of the target it rewrote, and it can be told to forget what it drew last, so that its next draw covers everything. That likely needs changes in the scaler code itself, which I still need to confirm. With that in place, Present can collect those rectangles into a changes_ vector and pass them to SDL_UpdateWindowSurfaceRects, skipping the call when nothing changed. In the staging path, each changed rectangle of staging_ is blitted on its own. Its destination is shifted by placement.Left and placement.Top, and that shifted rectangle is what gets recorded. changes_ is cleared before either path runs.

The hard part is knowing when the screen no longer holds the last frame. One case is SDL handing out a different frame buffer, so I compare frame->pixels, w, h and pitch with what I last showed. Another is the picture's placement moving. The last is the window losing its pixels on screen. For that I add an event watch, NoteExposure, next to MoveMouseToPicture. It sets exposed_ on SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED for this window's ID only. A watch runs as each event is queued, so I don't depend on the caller polling events before the next Present. FrameLost combines these checks. When it is true, I call scaler_.Forget() and FillAround, update the whole surface, and only then store the shown state and clear exposed_. If SDL_UpdateWindowSurface fails, I return early, so the next frame is treated as whole again. exposed_ starts true, so the first frame is always whole. The destructor removes the new watch as well.

I also want DirectLayout to reject formats whose red, green or blue shift is not a multiple of 8. The current check only demands 8-bit masks with no loss. A mask like 0xFF shifted by 4 would pass, even though each colour does not sit in its own byte, which the direct writer probably assumes. Such formats fall back to the staging path. The comment changes to say "a byte a colour" to match.

Edge cases: staging_ is probably recreated only when the placement size changes, and that also changes placement, so the scaler is told to forget in the same frame. The scaler's rectangles in the staging case are relative to staging_ bounds starting at zero, which is why the offset is added. In the direct case they are already in frame coordinates, since the scaler draws there with placement. The header needs <vector> and the new members, and its class comment should say that only changes are shown until the window is uncovered or the frame buffer is replaced.

A test should check several things. The first Present updates the whole window. A second Present of an identical picture sends no rectangles. A one-pixel change yields rectangles inside the placement. Pushing an EXPOSED or SIZE_CHANGED event for this window forces a whole update, while the same event for another window ID does not. A changed pitch or pixels pointer forces a whole update. A failed whole update is retried on the next frame. DirectLayout should return nothing for a 32-bit format with a 4-bit-aligned shift.